The daily summary is slow because the Jet reader loads every column of large tables such as Scheda_Cliente, Arrangiamento and the invoice tables, even though the guest counts read only a handful of fields. The summary should read just the fields its day readers use.

Today the Jet backend's loadTable loads the whole file through ensureLoaded and hands back the table with every column. The summary run then pays for columns the guest-count and takings readers never touch. The backend is being taught to read only named columns per table, through a column-needs scope held by the run. For that to work, each reader has to declare what it reads. So this header gains GuestCountColumns beside CountLiveGuests, just as the takings header gains TakingsColumns. ComputeSummaryFigures joins the two lists into one ColumnNeeds and sets up a scope before the Preload starts.

Declaring the columns next to the reader, rather than listing them centrally in the summary, keeps the list close to the queries it has to match. The risk is a field that a query, criterion or look-up uses but the list leaves out, so GuestCountColumns must name every field CountLiveGuests and the history count touch, in Scheda_Cliente, Arrangiamento and Ditta_Intestataria. A test should run the counts under the scope and check they match an unrestricted run.